`lint --fetch` downloads only each row's own URL. When the list carries mirror lines, the mirrors are never fetched. A mirror that is down, returns 404, or serves a different archive goes unnoticed until a launcher falls back to it. I want `lint --fetch` to fetch every mirror of every row. It should report a mirror that cannot be downloaded, with the reason. It should also report a mirror whose bytes differ from the row's SHA-256, or from what the row's own URL served when the row has no SHA-256, giving both digests. Publishers need this to trust their mirrors before shipping a list.

Today FetchArchives walks the table and calls Download once per row with row.url. There are no download options, so nothing in this loop asks a mirror. The mirror lines in the list are simply ignored, and if the row's host fails it is reported as "not downloadable" and that is all.

I want each mirror fetched separately and compared. To know a row's mirrors I build a TDelivery loaded with the list's mirror rules through ReadMirrorRules(path) and ask it for SourcesOf(row.url, true). I assume element 0 is the row's own URL, so the new CheckMirrors starts at index 1. That assumption needs a check against SourcesOf. The actual downloads must not fail over on their own, or a broken mirror would be hidden behind a working one. So I use a second TDelivery, `fetching`, that carries no mirror rules, and pass it through DownloadOptions to both the row download and every mirror download. Sharing it across the run also means that once a host fails to answer, later rows fail fast against it instead of waiting out the connect limit again. That fits a lint pass over many rows on the same mirror.

The comparison reference is row.sha256 when the row has one. Otherwise it is the SHA-256 of what the row's URL served, if that download worked. If neither is available, the first mirror that downloads becomes the reference, and later mirrors are checked against it. Each mirror is written to the same scratch file, "mirror", so the row's archive file, which the later checks still read, is not overwritten. The mirror file is removed after hashing and also after a failed download. A failed mirror is reported with its reason, or "no reason given", and the loop moves on. CheckMirrors runs before the row's own "not downloadable" report, so a dead primary still gets its mirrors checked.

Elsewhere, LintList should gain checks on the mirror lines themselves: unusable lines, duplicate prefixes, and prefixes that cover no row. Download also has to honour the per-run dead-host memory. The test should serve a list with a SHA-256 row and a row without one, and place mirrors that differ or are missing. It should then pin down the exact output lines for these problems, the problem count, exit code 1, and empty stderr.